Texts read from a backup manifest (user name, PC name, date, element notes, result labels) go straight into one-line places in the interface: subtitles, list lines, result lines. They can hold line breaks, control characters, direction-reversing marks, zero-width characters, broken UTF-8, or be enormous. A name can then spread over several lines, show in reverse, hide characters, or cost a megabyte to lay out. Such text should always show on one readable line, without invisible or direction-changing characters, and be cut at a limit counted in characters, ending with an ellipsis.

Manifest strings are displayed as they are today, so the subtitle, the element list and the result lines all trust whatever the backup holds. I want one shared UTF-8 helper, `texte_sur_une_ligne(texte, max)`, that the display layer calls everywhere. Accents and emoji pass through unchanged. Each line-breaking character becomes one space: \n, \r, \t, \v, \f, the pair \r\n, and U+2028, U+2029 and U+0085. That way two breaks still give two spaces and nothing merges silently. All other C0 and C1 controls and DEL are dropped, so an escape sequence loses its ESC and leaves "[31m" as plain text. Bidi controls (RLO, LRI, PDI, LRM, RLM, U+061C) and zero-width characters (ZWSP, ZWJ, BOM, soft hyphen, U+2060) are dropped too, so "facture‮fdp.exe" reads as it really is. Each malformed byte becomes U+FFFD.

Cutting has to count characters, not bytes, or a run of "é" would be split in the middle of a sequence. If the cleaned text is longer than max, I keep max−1 characters and add "…". A text of exactly max characters stays whole. A CRLF counts as one character, because it is one space.

Cost matters as much as output. Scanning the whole input before cutting would make a megabyte note expensive at every repaint. So I stop reading after a bounded prefix tied to the limit. The side effect is deliberate: thousands of dropped control bytes followed by "fin" give only "…", because the scan ends before it reaches "fin". The test pins every case above, plus an empty input and a 1 MiB string cut to 299 characters and the ellipsis. The restore screens then wrap this helper for the subtitle, notes and result lines, and their own tests check the display limit there.